The crack-width lever-arm lines of this report should print z from the 7.1.4-5 formula as a REAL. That is how this report's sheet has always printed it. The working behind it may now be carried in double for a sibling report. The printed figure must not drift in its last digits, and the number of extra places chosen for γ'f and e must still redo the value that is printed.

At present leverArmLines takes arm.formula as it is in two places. It goes to printedAt when it sets zShown, which the fewestPlaces search for kz tries to reproduce. It also goes to Fw(8, 1, …) in the flanged line. The shared lever-arm and steel-stress working is probably now kept in double when a report asks for it (the 104 tests check e, e_min and z in double). In that case arm.formula reaches this report as a double. Its one-decimal rounding could then differ from the REAL this sheet printed. kz could also settle on a different count of places, because it is matched against the wrong target.

I will not switch the shared working back to REAL, since the other report needs it in double. Instead I narrow the value once, at the point where this report consumes it, into a local REAL. I then use that local both for zShown and for the printed formula, so the search and the line agree. The held branch prints z, which is already taken into a local REAL from arm.z, and is left alone. A test should pin that the flanged z line's digits and kz match the REAL working over a range of inputs, including when z is held at 0.87h0.